The static members of the Proxy test fixture, which hold the open proxy, the authenticating proxy and the TLS front, have terse trailing-underscore names (open_, auth_, tlsFront_). These don't match how the rest of the tests name things, and open_/auth_ say little on their own. Give these members clearer, consistently styled names so the fixture reads well. Test behaviour must not change.

The fixture creates three helpers in SetUpTestSuite: a Tinyproxy on kOpenProxyPort with no credentials, a second Tinyproxy on kAuthProxyPort with BasicCredentials built from kProxyUser and kProxyPassword, and a TlsFront on kTlsProxyPort that forwards to kOpenProxyPort. TearDownTestSuite deletes them in reverse order. They are stored in static pointers named open_, auth_ and tlsFront_. The trailing underscore usually marks private instance members, but these are protected statics. The short names open_ and auth_ also hide that both are Tinyproxy instances. I'll rename them to openProxy, authProxy and tlsFront. I'm dropping the underscore instead of adding a prefix because the other identifiers nearby, such as proxyUrl, use plain camelCase.

It is a pure rename. The out-of-class definitions that set each pointer to nullptr need the same new names, and so do the setup and teardown bodies. Construction and deletion order stay exactly as they are. Any TEST_F bodies further down that use these members, probably including the TLS front or auth proxy tests, have to be updated too, and I'll search the file for every use of the old names. There is nothing new to test. The existing suite should still compile and pass unchanged, and that confirms no reference was missed.